The clip decoder's table of refused clips checks a zero width and a too-large negative height, but not the other sides of the size bound. A clip wider than the maximum side, or with zero height, should also be refused as "tiene un tamaño imposible", and the tests should guarantee it.

The table in ReadsOrRefusesEachClipWithItsReason builds AVIs through AviBuilder and pairs each with the reason it must be refused for. For size it only covers width = 0 and height = -(kMaxClipSide + 1). That leaves out the upper limit on width and zero on the height axis. A check that tests only the lower bound on width, or only the upper bound on height, would still pass this table. I still need to look at the decoder itself to confirm that it rejects both cases with the same message. If it does not, it needs the fix alongside the new cases.

I'm adding the two missing cases to the existing table rather than writing a separate test, so the "tiene un tamaño imposible" reason stays pinned in one place. They are width = kMaxClipSide + 1, just past the limit, and height = 0. Both must produce exactly that reason, not a later one such as a format or decoding error. A height of 0 is worth covering because the height may be signed for row order, so zero has to be handled explicitly.